The values saved at program end come from a flat record that copies every setting field by field, next to a separate drawing-style record holding the same drawing fields again. The pen width is kept as a list index in one place and as pixels in another. Whether the folder and format are saved depends on a separate flag that callers must remember to clear. I want the exit write to take the program's one shared settings object, so each value has a single source. The tests for writing settings must keep checking the same behaviour against that shape.

Today `SettingsWriter::write` takes an `ExitSettings`. That is a flat struct in the settings header: folder, three colours, font name and size, `penWidthIndex`, account names and records, selected account, hot key, capture mode, the three booleans, JPEG quality, format, and a `writeMainValues` flag. When the flag is false, "SWFolder" and "Format" are left as stored. The same header also has `DrawingStyle`, which repeats the colours and font and stores the pen width as pixels (index + 1). So the drawing values live twice, with two pen-width conventions, and every caller has to fill the flat struct by hand.

The writer is moving to the shared settings object. It reads the plain values through `values()`, with drawing values under `drawing`, and reads accounts through `accounts()`: `count()`, `selected()`, `names()`, `record(n)`. Pen width is kept in pixels and turned back into the stored index at write time with `SettingsTable::indexOfPenWidth`. The flag goes away. The writer now treats an empty `swFolder` as "start-up resolved no folder" and skips "SWFolder" and "Format" in that case. It also writes "DataPath" when that value is not empty. Both `ExitSettings` and `DrawingStyle` leave the header.

This test file still wants a small, readable `sample()` built by plain assignment, and it doesn't need to care how the real settings object is assembled. So I'll keep a test-side `ExitSettings` in its own header, included here. It holds a `values` member in the new shape, next to `accountNames`, `accounts` and `accountSelected`. A `writeAtExit` helper turns it into a settings object and calls the writer, forwarding the optional stored account count. I could instead build the real object in every test, but that would repeat the account setup in each one and bury what each test is actually about.

The pen width needs care. `sample()` used to set index 2. Now it sets `drawing.penWidth = 3`, the pen-width list's third entry. The round-trip test still expects `m.penWidthIndex` to read back as 2. That pins the pixel-to-index conversion at the write boundary, which is the easiest place for an off-by-one. The other expectations now compare against `v.values.*` and `v.values.drawing.*`, but the values stored and read back stay the same.

The test that used to clear `writeMainValues` now clears `values.swFolder`, and I'm renaming it to say that start-up resolved no folder. It must still find the pre-put "/kept/" folder untouched and no "Format" key. `sample()` never sets a data path, and that probably leaves it empty, so "DataPath" should not appear in these files. I need to check that default when I build the helper. The three-account removal test passes the stored count of 3 through `writeAtExit`. It still expects "AccountCount" to be 2 and the third account's old server to stay in the file unread.

Outside this file, the properties dialog now takes the settings object in its constructor. It also reads its JPEG range and default from the settings table, and its default font size from the defaults. The comment constructor in the image-document test changes to points plus a style. Whatever called the writer at exit has to hand over the shared object, and I'll need to look at that call site. The password tests and the read-only test keep their assertions and only switch to `writeAtExit`: no password text in the file, the saved one in the store, and a read-only file reported as a failure and left unchanged.